Today the game just runs in whatever working folder it was started from, so saved boards and the hall of fame end up in random places. It should use a dedicated player folder, creating it on first start. When that folder cannot be created or written, the game should still start, and the player should be told where the files will go instead.

Right now runNonari takes no arguments. It calls startNonari and runs the event loop, and nothing chooses the working folder first. I want a separate step, enterPlayerFolder, that the program's entry runs before runNonari. It asks the platform folder helpers for playerFolder and tries enterFolder on it. On success it returns an empty string. On failure it returns a German message. That message names the folder, or says that none was given when the path is empty, and it names the current folder where files will land instead. The working folder is left as it was.

The message has to appear in a box, and a box only makes sense once the window exists. So runNonari takes an optional startupNotice, defaulting to empty, and shows it with messageBox after startNonari. Tests that call startNonari directly are not affected. A test should check that no box appears when the notice is empty, and that a failed folder leaves current_path unchanged.